Page segmentation does more work than it needs to on large pages. Every cut copies both sorted lists of the group into the other buffer, even when a list is already in the right order for the cut. The narrow-box retry for vertical gaps also runs when it cannot find anything new. I want segmentation to cost less on big inputs while producing exactly the same boxes in the same order. That includes the fallback to y-then-x order when a cut leaves everything on one side.

Today `choose_cut` retries the vertical gap search over the boxes at least `search.span * kNarrowFraction` wide whenever there are not exactly two boxes and the gap is below `kMinCutGap`. If even the narrowest box reaches that threshold, the retry scans the same set again. Its `count < n` test then rejects the result, so the scan is wasted. The vertical search will report the smallest width as `narrowest`. I skip the retry only when `narrowest >= threshold`. I write that test as a negation so a NaN still falls through to the old path, which keeps results unchanged.

After a cut, `split` currently moves both lists into the other buffer and returns only the first group's size. The caller then rebuilds both halves from `group.begin`, the middle index and a flipped `buffer`. A cut along a list's own axis usually leaves that list already partitioned, so copying it is pure overhead. Tracking a buffer per list lets `split` move only the list that needs it. Since only `split` knows which buffers ended up where, it returns the two halves as ready groups rather than a count. That removes the buffer arithmetic from `segment_indexed`. By the new contract, an empty first half means the cut failed and the lists are untouched, so the warning and `append_y_then_x` fallback still work on `group`.

Tests should pin down that output is identical to the current behaviour across column layouts, including gutters bridged by a narrow box. They should also cover a cut that puts every box on one side, and inputs where all boxes are wide enough that the retry is skipped.